When only a scattered few output positions are active, the fast convolution forward pass is slow. Its position layout fills vector lanes with neighbouring positions, so most lanes in a block hold inactive fields and their work is thrown away. The kernel layout only helps when a chunk has many kernels sharing a pattern. The fast forward pass should also run well for sparse active fields, picking whichever approach is cheapest. Its results must match the reference exactly, including which map first produces a NaN sum. Callers that ask which layout ran should be able to tell all the cases apart.

Right now PrepareForward weighs two layouts and keeps a bool, forwardByKernels. By positions, each active block of eight neighbouring lanes is summed over every pattern entry. The cost is half a cycle per step, with half as much again in proportion to the share of blocks that need masking. By kernels, kernels go in the lanes, and a sum waits four cycles for its previous add. The weakness is the positions estimate: it scales with the number of active blocks, not the number of active fields. When the fields are sparse, each block carries one or two useful lanes and the work is mostly wasted. The kernel layout does not rescue this unless the chunk has enough kernels per pattern.

I want a third layout that packs the active fields into whole blocks. PrepareGathered builds gatherLanes, the lane of each active field in row-major order, padded up to whole blocks. For each gathered block it also records window bits, an interior flag and active bits, derived from the existing validBits of each field's own lane. In the forward pass I gather columns, meaning every used window position and every input for a round of up to 16 blocks. I then reuse the existing forwardSums by presenting the columns as planes. That view has one phase, a tapPhase of zeros, a tapOffset pointing at each window's columns, and an identity block list. The summing and activation kernels stay untouched. The gather itself becomes a new ConvLanes entry, gatherColumns, with a portable loop and an AVX2 version built on the i32 gather. Both dispatch tables need it inserted in declaration order. I gather only the windows the chunk's patterns reference. Offsets for unused windows stay at zero but are never read, because job.windowCount stays the full count and patterns index by window number.

For the cost model, the gathered estimate is the positions estimate with the number of gathered blocks in place of active blocks. On top of that comes about three cycles per vector for every window and input gathered, which each chunk pays for itself. Since the gather scales with inputCount, I now multiply the pattern steps by inputCount in all three estimates. That keeps the comparison between positions and kernels unchanged, and it lets the gather cost sit on the same scale. Kernels win only when they beat the smaller of the other two estimates.

Edge cases come next. Padding lanes repeat the last field, so their reads stay inside the padded copy. I mark them valid for every window but leave them out of gatherActive, so the activation drops them. The padding only has to exist when there is at least one field, and with zero fields the lane loop does not run at all. A gathered block counts as interior only if every real field in it has every window valid. Otherwise the masked path has to apply per lane through gatherValid. The last round can be partial, so roundFields is capped by the fields that remain. Each kernel's sums sit at t times roundLanes, because the round's blockCount is its count.

After activation, I scatter each round's results from the scratch buffer back into the activations at their original lanes. That way WriteOutputs and the error work still see activations in lane order. NaN detection keeps the same contract: the minimum chunk position of any failing member.

Elsewhere, the bool becomes a Layout enum with a ForwardLayout accessor. The ForwardByKernels() query goes away, so its callers, probably tests, need updating. Forward and ComputeForward both go through ForwardAny. Tests should force sparse active fields so that the gathered layout is chosen. They should check that its activations and outputs match the reference, including fields near edges whose windows are masked and a partial final block. They should also check that a NaN in a later kernel still reports the right position, and that the portable and AVX2 gathers produce identical columns.